Two test files each define their own copy of the helper that writes PDF bytes to a temporary file, loads them in the default or extended reading, and returns the decoded report of every page, or "error: message" on failure. The copies have already drifted apart: one takes a flag for comments and the other does not. The tests should share a single helper so they cannot diverge further.

In this file, Report builds a TempFile named doc.pdf and creates a TPDFAnalyst. It sets the extended reading from the flag, loads the file and runs DecodeAllPages with WithComments. If an Exception is thrown, it catches it and returns "error: " plus the message. The other test file has nearly the same body, except that it hard-codes comments to true. Both copies call DecodeAllPages, which lives in the shared test support header, so the common helper belongs next to it. That header also needs the include that provides TempFile. I am keeping Report as a thin local wrapper with the same signature and the WithComments default of true, so existing call sites stay as they are.

Two behaviours must not change. Only Exception is caught; anything else still propagates. And the error text must keep the exact "error: " prefix. The other file's Report gains the WithComments parameter, defaulting to true, so its current callers behave the same. Existing expectations on report text and error strings should pass unchanged. Those expectations are what show the move preserved behaviour.